When a VLIW schedule is loaded, nothing warns the user if some instruction of the sequential program never appears in any long instruction. The dependency checker only looks at what is scheduled, so a forgotten store or branch slips through quietly. The load should report the positions of the sequential instructions that no operation copies, in order. The notice should sit beside the checker's message in the current language, with each instruction's text while the list is short. An instruction placed more than once is deliberate (unrolling, if-conversion) and must not be flagged.

Today a VLIW load is either accepted or rejected, and once accepted it carries only the checker's finding, and only when the checker is asked for. The checker reasons about dependencies between the operations that are present, so an instruction the student never placed raises no complaint at all. A schedule that drops the final SW still runs, and the user gets no hint that it is incomplete. The cause is that nothing compares the set of sequential positions against the operations that reference them.

I want one function that walks the VLIW code and returns the sequential positions nobody copies, in ascending order. A second function formats the notice through a new message-table entry, AvisoVLIWAusentes, so it follows the language in force. The load result gains a list of missing positions and fills it on every accepted load, not only when checking is requested. Omission is a separate fact from dependency findings, so I keep it as its own notice rather than folding it into the checker's finding. Repeats are deliberately not reported, because unrolling and if-conversion place an instruction more than once on purpose. Only absence counts.

For formatting, a short list names each instruction with its disassembled text, for example "0 (ADD R1 R0 R0)". Past five entries I print positions only, so the message does not drown in text. An empty list gives an empty string, so callers can skip the notice. The front end prints it on standard error before any checker warning, and the run tests that expected an empty stderr or a single warning line need updating to allow this line.

The tests use bucle_contado, which has five instructions. An empty schedule ("0") should report all five positions. A schedule that repeats instruction 0 and places nothing else should report 1, 2, 3 and 4, with the repeat causing no noise. A schedule with a single long instruction placing 2 and 4 should give the exact notice text for 0, 1 and 3. The bundled complete example should yield an empty list and an empty notice. The load result and the standalone function should agree on every case. Finally, suma_vector with six missing positions should produce the positions-only form.